The scattering batch mode always evaluates the Molière–Bethe model with its default treatment of the atomic electrons, which is Fano's screening. Someone comparing against published results cannot reproduce a calculation that counts the electrons as Z(Z+1) or leaves them out (Z², the nucleus alone). I want `veltrano-batch --scattering` to accept `--electrons fano|bethe|none`, defaulting to fano as now, and to apply the choice to every line of input. A bad or missing value should be a usage error. The help text should explain the three choices.

Today the line-processing helper `Compute` reads the four TAB-separated fields and parses the projectile, energy, target and thickness. It then calls `moliere_bethe::ScatterThroughFoil(beam, energy, target, thickness)` with no model options, so the default `ModelOptions` is always used. `ScatteringLine` and `RunScatteringBatch` build on `Compute`, and neither has a way to pass a choice through. The model already has an `electrons` setting with Fano, Bethe and none. Only the batch path hides it.

The fix is to thread a `const moliere_bethe::ModelOptions&` from `main` through `RunScatteringBatch` and `ScatteringLine` down to the per-line scatter, and to pass it to `ScatterThroughFoil`. I could have added just an `Electrons` enum parameter. Passing the whole options struct is better, because future model switches, such as screening, will not need new parameters. I am also renaming `Compute` to `ScatterLine` and its result to `LineScattering`, and moving both out of the anonymous namespace. That lets other code, and tests, get the parsed fields, the scattering and the thickness for a line without formatting them. The struct therefore has to be declared in the header, with the same three members. The rest of the helpers stay in the anonymous namespace, which I reopen after `ScatterLine`. Both branches in `RunScatteringBatch` must use the options: the results path through `ScatteringLine` and the distribution path that calls `ScatterLine` directly. Missing one would quietly give different physics in `--distribution` mode.

In `main`, a default-constructed `ModelOptions` keeps Fano as the default. `--electrons` needs a following value, and anything other than fano, bethe or none returns `UsageError`. I also want the Fano term split into a per-element constant and a velocity part computed once per point, instead of calling `pow` for every element. The integration tolerance loosens to 1e-7 between 8-point Gauss–Legendre passes, because the finer pass is then still about 1e-10 accurate for a smoothly slowing beam. The header comment should say so.

Tests should pin down several things. Output without the flag and with `--electrons fano` is identical. Bethe and none produce different chi_c values, ordered none < bethe. Both `--distribution` and the plain results mode honour the choice. A missing value and an unknown value each give a usage error. Results after the Fano refactor match the earlier values within the tolerance.